The docstring of Scene.to_svg is one run-on sentence. It says what dpi does, but it does not say what the method returns or which errors it can raise. It should follow the same structured layout that the other scene exporters are moving to, with separate parameter, return and raise sections, so Python users can read it with help().

The to_svg method definition carries a single sentence. It says the output is a self-contained SVG with fonts embedded and that embedded images follow dpi, 200.0 by default. Its dpi default in the signature is "...", so the docstring is the only place where the real default appears. It never says that the result is a str rather than bytes, which matters because to_png and to_pdf return bytes. It also never says what happens when an argument fails to convert or when the scene is borrowed. The sibling exporters are being rewritten into a layout with a summary line, a Parameters block, a Returns line and a Raises line, and to_svg should match.

I keep the summary sentence. I move dpi into its own parameter entry, state that the return is str, and list TypeError or OverflowError for conversion plus RuntimeError "Already mutably borrowed" while the scene is being changed. I leave out ValueError, which to_png and to_pdf list, because I have not found a failure path for it in to_svg; that still needs a check before the text is final. I change only the docstring, not the signature or the binding. A test could check that to_svg.__doc__ has these sections and that its return type is str.